The public header has no way to write a solved model's solution to a file, in a full report, a short listing, or a report with ranging. It also offers no way to get the objective or right-hand-side sensitivity ranges, and no way to save or reload a basis. Users need these to inspect results, do sensitivity analysis, and warm-start later solves. They should be exposed as part of the public API.

The header already exposes model I/O next to this spot, covering LP file and stream reading plus algebraic exports such as TVwriteMERLOFile and TVwriteMPXFile. It has nothing for solution output, sensitivity ranges or basis persistence. I am adding declarations with the same shape as the neighbours: a pTVmodel first, a file name where one applies, and an int return, all marked TVAPI. TVwriteSolution takes its style from TV_IPARAM_SOL_REPORT_STYLE, where 0 is the full report, 1 a short listing and 2 a report with ranging. A separate TVwriteSolutionOfType lets callers ask for a type directly (0–2 full report, 3 short LP, 4 short MIP) without touching the parameter. TVwriteNLSolution covers the nonlinear case. The range getters fill caller-owned arrays: nVars values for costs and nCons for right-hand sides, with 1e30 meaning no limit. I put that in the comment because callers size these buffers themselves.

Basis files come in formats 1–4, and only format 1 can be read back. A negative format tells TVwriteBasis to build a basis from the current solution when none is kept. The implementations, the export list and the parameter's definition probably need a look so they stay in step with these declarations. Tests should cover each report type, that TVreadBasis rejects formats other than 1, the 1e30 sentinel, array lengths, and calls made before any solve.